Today a run cannot be split between several machines that work through one shared list of inputs without talking to each other. Each machine would plan and convert the whole run, which repeats the work and races on the same outputs. Each machine should be able to take one of N parts and convert only the pictures in that part. Every machine must agree on which part a picture belongs to, and the parts together must make up exactly the whole run. A run whose outputs clash must still be refused on every machine.

Today PlanRun walks every request into jobs, gathers the output folders, and runs CheckOutputs over all jobs. That check records what each output place holds, the earlier job that writes to the same place, and whether outputs clash with inputs. The whole plan comes back, and nothing can restrict it to a subset. I want PlanRun to take an optional Shard with index and count, defaulting to one part of one. It still plans and checks the whole run, so a clash anywhere refuses every shard. Only when there is no clash does it keep the jobs whose key falls into this shard.

The key is the output's path below the folder it is written into. That is the source folder when the request overwrites in place, otherwise the destination, with leading slashes stripped. For a file chosen on its own, the key is the output's file name. Two jobs writing to one place then share a key, so the earlier job stays in the same shard. That lets earlier_same_place be remapped to the new indexes. When a link gives the place two spellings, there may be no earlier job in the shard, and the entry becomes kNoEarlierJob. Keys don't depend on where the folders are mounted. The hash must match across machines, and std::hash isn't portable, so I use 64-bit FNV-1a modulo count. A count of 1 or less keeps every job. Output folders are kept in full, so the parts together build the whole tree.

Tests should check InShard against the published FNV-1a values, check ShardKey for in-place folders, trailing slashes, plain files and an unreadable top folder, and check that the shards cover every job once, in order. The CLI still needs a way to pass the shard.